When the serial traffic record stops because a write fails, for example on a full disk, the user is often never told. The warning is dropped on a muted thread, such as while a card file is written, and the command-line program never shows it. The record can also end partway through a line, so it cannot be parsed or replayed. Separately, appending a new session to an existing record leaves that file's old permissions in place. Wanted: the early stop is always reported, on standard error for the CLI. The record ends on a whole line. A reused record file becomes readable and writable by its owner only.

Today `WithFile` runs the body under `m_mutex`, takes `m_failure`, and reports it after the lock is released through `MessageLog::Instance().WriteMessage`. `WriteMessage` returns early when `t_muted > 0`, so a failure that happens during a muted stretch is dropped. The command-line program has no log window, so it needs its own place to report. In `Append`, when a write returns zero or less, the code sets the failure and calls `CloseFile`. Any of the line already written (`done` bytes) stays in the file as a fragment. `Start` checks that the target is a plain file but leaves the mode of an existing file as it is.

I will split the log so that `WriteMessage` forwards to a new `WriteNotice` only when the thread is not muted. `WriteNotice` always delivers. The recorder gets `SetStopNotice`, a callback stored under the mutex. `WithFile` copies the callback inside the lock and calls it outside the lock, because the log may wait on its window. With no callback set, it uses `WriteNotice`. The CLI's `main` sets the callback to print to stderr with a "kelvastra-cli: " prefix. For the fragment, I don't want to rework the write loop into buffering. Instead, on failure I look up the file end with `lseek(SEEK_END)`, since the file is probably opened for appending. I then truncate away `done` bytes, but only when `done > 0` and the end is at least `done`. A truncate failure is ignored, because we are already stopping.

In `Start`, I call `fchmod` to 0600 only when the permission bits differ. If that fails, `Start` closes the file and returns an error that includes strerror. Tests should pin down several things. A file-size limit with SIGXFSZ ignored, while the log is muted, leaves exactly the header plus "! 0 open\n" and logs the stop with strerror(EFBIG). A 0644 record becomes 0600 with its earlier content kept. A CLI run under `ulimit -f` reports on stderr and leaves a record that still parses.